Revising a song lets through entries that "Queue to Add" would refuse, and even adding can let through a song that the song list builder later rejects. When a song is revised in the queue, its new number is never checked for six digits or against the other queued and device songs. A device song's number is checked only against the device list. Songs are also accepted whose rows the list builder refuses at the next rebuild, and the only warning comes then. Revising should apply the same number rules as adding. Any song the builder would refuse should be turned away at entry, with the builder's message and the song's real row number in the list.

Today `CheckQueueToAdd` tests the number only with `form.numberText.size() < 6`, so a seven-character or non-numeric number passes the length check. It then calls `IsOnDevice` twice, once on the work list and once on the device list. That helper has no way to leave one row out, so it cannot check a revised song, whose own old row would always match itself. The dialog's revise path therefore does its own partial duplicate loop in `ReviseDeviceSong`, and only over the device songs. A revised queue song is not checked at all.

I want one set of number checks that both adding and revising use. The format check becomes `IsSixDigits`, meaning exactly six characters, all of them '0'..'9'. The duplicate check becomes `UsedElsewhere`, which skips an own row given as an index, where -1 means no own row. `CheckDuplicateNumber` runs it on the work list, then the device list, and keeps the existing messages and their order. `CheckSongNumber` runs the format check first, then parses with `atoi` and hands off to the duplicate check. Once the six digits have passed, `atoi` is safe to use. `CheckQueueToAdd` stays the same in behaviour apart from the stricter format, and calls `CheckDuplicateNumber` with the default rows. The dialog's loop in `ReviseDeviceSong` is dropped in favour of the shared check. In the dialog, the number is checked only when it changes, because device songs may carry numbers of any form and should not be refused just for keeping them.

For the builder's refusals, I don't want to copy the builder's rules into the entry code. That copy would drift as the rules change. Instead `CheckSongRow` feeds the single song through the real path: `AppendSongTextRow` into a fresh `SongText`, then `ParseSongText` with a row count of one. If the parse fails, the message names row 1. I rewrite it to the row the song will hold in the list by replacing the first character of `parse.message` with `rowNumber`. This is fragile. It relies on the parser's message starting with the one-digit row number, so I should check that it does for every failure message. The dialog works out the row as device songs first, then the queue, which matches how the next rebuild writes them.

One edge case is the code page. The parser now takes a code page, and `SongText` apparently carries one, but a fresh `SongText` here leaves it at its default. Whether slot cutting matters for accept or refuse probably needs a look. It likely only affects lengths, not whether the row is accepted.

Tests should pin down the following. A number of seven digits, and one with a letter, is refused with the length note. A revised song that keeps its own number is not a duplicate of itself. A number taken by another queued row is refused with the in-work message, and one taken on the device with the device message. Finally, `CheckSongRow` reports the caller's row number, including numbers of two or more digits.